When the welcome dialog refuses a nick or server address, it shows one catch-all message that does not say what is actually wrong. It should name the real reason, such as an empty address versus a disallowed character, using the same wording as the other dialogs that check these values.

Today accept() checks the nick with IsUsableNick and the server with CheckWelcomeServer, which returns only a ServerEntryProblem. On failure it always shows Str::WelcomeBadNick or Str::WelcomeBadHost. I want the checks to return the refusal reason itself, so the dialog can show that text in place of the fixed one. The same reasons (HostEmpty, HostBadCharacter, NickEmpty and the rest) can then serve the server dialog as well. Once nothing uses them, the two Welcome strings go away. If a server problem ever comes back without a reason, I fall back to HostEmpty rather than show nothing.

The refusal test should now expect a reason for each bad host. Hosts that start with a space probably count as empty after trimming, so they get HostEmpty, and the others get HostBadCharacter. Focus still lands on the host field, the config file stays unchanged, and no session opens.